A few small things in the main window are noticed by users right away. Toolbar buttons that have no tooltip still show a small empty tooltip box on hover. The font-size box in the formatting toolbar is too narrow to show a four-digit size. After "Nuovo" or "Apri", the design surface keeps its old scroll position, so the label can be out of view. The "Informazioni" box should go through the application's usual message dialog and state that Marvello is free software under the GNU GPL, version 3 or later.

Today, when a toolbar entry has an empty tip, `buildToolbars` sets the tooltip to a single zero-width space, U+200B. The first loop does this in three awkward steps: it sets the text, tests `*b.tip`, then overwrites it. The second loop uses a ternary. The aim was to stop Qt from falling back to the action text as the tooltip. The catch is that a zero-width space is not an empty string, so Qt still opens a tooltip and draws an empty box. I want to keep that marker so the fallback stays suppressed, but stop the box from appearing. I'll give the marker one shared name, `NoTooltip`, and use it in both loops. Then, right after `buildToolbars` in the constructor, I'll walk every `QToolBar` child and call `hideEmptyTooltips` on it. That helper probably filters `QEvent::ToolTip` on the toolbar buttons and swallows the event when the tip equals the marker. Its details still need a look, in particular whether it catches buttons created later. I'd rather do this than drop the marker, because the fallback would then show raw keys like "immagine" as tooltips.

The font-size combo is editable and allows no inserts, and nothing currently sets its width. So its line edit is sized from whatever items it holds, which can be too narrow for four digits. I'll set `setMinimumContentsLength(4)`, with a comment that this covers sizes up to 1638 points. It fixes the width from the content length without hard-coding pixels, so it still works with other fonts and DPI settings.

For the scroll position, both `mnuNuovo_Click` and `mnuApri_Click` end with `RidisegnaSuperficie()`. Neither touches `m_scroll`, so a user who scrolled far right or down is left looking at empty surface. I'll add a public `showLabel()` that sets both scroll bars of `m_scroll` to 0, since the label sits near the surface's top-left corner next to the rulers. I'll call it after redrawing in both handlers and declare it in the header. One edge case is the early `return` in `mnuNuovo_Click`: then the view is not moved, which is right because nothing changed. In `mnuApri_Click` I reset after the open call and redraw, so I should check how the open path behaves when the user cancels.

The about box now uses `QMessageBox::about` with HTML. I'll move it to `MessageService::current().message` with `MessageIcon::Information`. That probably matches how the rest of the app reports messages and lets tests record it instead of opening a modal. Because that path is likely plain text, I'll separate lines with `\r` rather than `<br>`, and add the GPL-3-or-later line.

The test should show the window at a modest size and send a `QHelpEvent` to the buttons for "immagine" and "stampa". No tooltip should become visible for the first, and one should for the second. It should also check that the font-size line edit is at least as wide as "1638" in its font metrics. Finally, it should scroll both bars to 300, trigger `mnuNuovo`, and expect both to be back at 0. A check that a small dialog's width fits its title also belongs in that suite, though it is probably handled in another file.